Image download should handle host names written with non-ASCII characters the way the URL Standard does. Today some valid ones, such as emoji names, are refused. Such a host should be looked up, guarded and pinned under its ASCII form, and that form should be sent in the Host header. A name whose ASCII form still holds punctuation that the standard permits in a host must be refused before any connection is made.

The domain-to-ASCII step runs through libidn2. After the UTS #46 mapping, libidn2 still applies IDNA2008's DISALLOWED table. It also always checks hyphens and DNS length, applies CONTEXTO rules, and applies the bidi rule only per label. Because of this it refuses hosts the standard accepts, such as the snowman, emoji, "-ä-" and very long labels. It also accepts "1a.אב". I plan to move to ICU's UTS #46. ICU reports every check it makes as a bit in UIDNAInfo::errors, so I can ignore the hyphen and length bits. CheckBidi and CheckJoiners are options, and ICU applies bidi across the whole domain. With UseSTD3ASCIIRules off, ASCII punctuation comes through. The URL parser's forbidden-code-point step then decides, so "中(4).com" parses to "xn--(4)-u68d.com".

For the download path, the test should pin three things. First, an emoji host resolves and pins under "xn--ls8h.test", the request's Host header carries that form, and the fake resolver's answers are honoured. Second, the punctuated ACE host is refused with a "!net:" error that mentions URL. Third, no new request reaches the server. Probably the HTTP client refuses that host on its own, which still needs a look. Parser tests and a benchmark comparing non-ASCII and ASCII hosts go alongside.